The directory-file format knowledge sits inside the migration code today: layout recognition from the long and short header, the header and block sizes, the layout enumeration and the entry-type offset with its "own directory" value. The inspection tool and other callers need the same definitions, so they have to reach into migration internals for them. The format definitions and the little byte helpers should live in a shared lower layer that migration, the CLI and others all use. The recognition step that decides a file's layout and whether its intention file is optional must behave exactly as it does now.

The recognition routine reads the file size and allocates a work buffer of the long header size. It reads that header and calls RecogniseByLongHeader. If the result sets needsShortHeaderTest, it seeks back to zero, reads a short header and calls RecogniseByShortHeader. It stores the type and the shortHeader flag in the DirectoryRecognition. For the earlier layouts, which IsEarlierLayout limits to kLayout1 through kLayout4, it seeks past the header and hash block and reads the first entry. It sets intentionOptional when the byte at kEntryTypeOffset is not kEntryTypeOwnDirectory. All of these names are written unqualified, so they are resolved from the migration code's own scope.

The need comes from the format definitions moving into a common base namespace. The CLI's entry dumper and layout naming already want DirectoryLayoutType, kEntryTypeOffset, DirectoryLayoutName, DirectoryHeader and the little-endian loaders without going through the migration code. Once those definitions leave the migration scope, the unqualified references here stop resolving. Each one has to name base:: instead: the layout type and its enumerators, the recognisers, the header and block sizes, the entry-type offset and its value. Sibling files need the same treatment: the conversion's WorkArea arrays and ConversionRequest, the migration run's backup-header form and its layout checks, and util:: helpers such as CopyBounded that now come from base.

I could add a using-declaration for the layout type at the top of the file, as the CLI file does. I prefer to write base:: at each use. The file mixes migration-local names (AllocateWorkBuffer, the MigrationResult codes, FileSize) with format names, and the qualifier shows which layer each constant belongs to. Some entry offsets, such as the catalog-name and subdirectory offsets, probably stay in migrate for now, which the CLI usage suggests. So only the type offset and the own-directory value move here, and I must not qualify names that stay put. The longer names push several lines past the column limit: the IsEarlierLayout condition, the header allocation, the short-header read and the entry-offset ternary. I rewrap those without changing the expressions.

The behaviour must stay identical. The comparisons in IsEarlierLayout cover the same four layouts. The seek to zero before the short-header read stays. The entry offset is still short header plus short block, or long header plus long block. The code still returns early with kMigrationOk for anything that is not an earlier layout. The CLI file has its own IsEarlierLayout over the same type. I leave that alone, but both now compile against the same enumeration.

The tests should show that recognition results did not move. Long-header files of each earlier layout should report the right type with shortHeader false. Files whose long-header test asks for the short test should come back with shortHeader true. A current-layout file should leave intentionOptional untouched. A first entry whose type is the own-directory value should give intentionOptional false, and any other type should give true. A file shorter than the header read should still produce the read error code.